The end-to-end tests run the program only on a bare Xvfb with Mesa's default renderer. A user's real desktop looks different. The display may name a refresh rate other than 60 Hz, the desktop may be a Wayland session that runs the program through XWayland, and Mesa's other software renderer may give different results where GL leaves them undefined. None of these cases is tested, so pacing stalls, drawing differences or lost input on such desktops would go unnoticed. The scene, the pacing, the clicks and the browser launches should be checked on each of these kinds of desktop. Where a machine cannot start one, the test should be skipped with a reason, not fail.

Today `Xserver` starts one Xvfb and keeps a single pid, a display string and one connection. That display is both where the program runs and where the tests read pixels and send xdotool events. `App`, `FrameCounter` and `viewableWindow` all assume a plain X server with no window manager. The tests that check the scene, the frame rate, the left click and the qqq.com launches are plain `TEST_F`s tied to that one setup. So they say nothing about a display that names its own rate, about Wayland, or about softpipe.

I want to describe each environment as a value and run the same tests over a list of them. I'll define a `Session` struct holding a name, a refresh rate (0 for Xvfb's rateless mode), a wayland flag and a `GALLIUM_DRIVER` value. Constant instances will cover xvfb, softpipe, 75 Hz, 50 Hz and wayland. A `sessionName` function and a `PrintTo` overload will keep GoogleTest's parameterised names and messages readable. This is why the header now needs gtest. A fixture `InSession : TestWithParam<Session>` does the shared setup in `SetUp`. A subclass can set `clockSpeed` in its constructor before that, as `Launching` needs to. The fixture holds `Xserver` and `App` through `unique_ptr` because it builds them after the parameter is known. I could have added flags to the existing `Window`, `Input` and `Browsing` fixtures instead, but that would spread session logic across files. A single parameterised base lets each file instantiate only the sessions that matter to it. For example, softpipe matters for pixels and not for clicks.

The `Xserver` has to become a small bundle rather than a single pid. For Wayland, Weston runs on an Xvfb of its own that acts as the real screen and input. XWayland then provides the display the program connects to. The picture and the input therefore live on a different X display from the one the program uses. So I separate `display` from `screen` and keep two connections. I also keep a `composited` flag, a vector of server pids in the order started, and a scratch directory for configs, logs and runtime files. The `environment` vector carries `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `GALLIUM_DRIVER`, and empty values are dropped. Xorg with the dummy driver gives modes with real rates. It may need root, so its failure throws `Unavailable` and `SetUp` turns that into a skip with the reason. The struct now owns processes and a directory, so copying is deleted.

Several helpers change with this. Under Weston the program's window sits inside a frame, so `viewableWindow` must also look one level down, not only at top-level windows. `grab` must read from the screen display, meaning what the compositor shows. A new `moveTo` takes window coordinates, because the pointer must be moved on the screen display through Weston and bare root coordinates won't match. This is why the click test splits `mousemove` from `click`. `App` gains an `arguments` parameter.

For pacing, a frame count alone cannot show stalls. `FrameCounter` will record the server timestamp of each damage event and track the longest gap in `longestGapMillis`, using a private `read()` shared by both queries. Server time avoids the scheduling noise of the test process. The check becomes frames near the mode's rate, or 60 when the display names none, plus no long gap between frames.

`expectRestingScene` should also check the white letters and address, so I'll add `isWhite` for pixels with every channel high. The old single-session tests for scene, pacing, left click and qqq.com launches move into parameterised suites. Each suite runs on the sessions where it means something: softpipe for pixels, the rated displays for pacing, wayland for input and launches.